When statistics are turned on, the cursor values panel grows to make room for more read-outs. It can then spill past the window's edge and hide part of the values. Whenever the panel grows, it should stay wholly inside the window so every read-out stays readable.

Affi_Kel_Pnl_Cursors sizes the Values panel from the width of the first cursor's read-out and the number of cursors. Its height depends on Show_Cursors_Stat: either down to the statistics reset button plus 10, or 39 + 20. The panel is a floating one the operator can drag. If it sits near the right or bottom edge and then gets wider or taller, the new size simply extends past the window. Nothing pulls it back in until, probably, the pointer leaves it.

I will record the width and height before calling Size. Afterwards, if either one grew, I call Panels::Keep_Whole_In_Window on it. I only move it when it grows, so a panel that stays the same size or shrinks keeps where the operator placed it; re-fitting on every refresh would fight the drag. I still need to check that Keep_Whole_In_Window copes with a panel larger than the window. A test should place the panel at the edge, turn statistics on, and check that the panel's bounds stay inside the client area.